When the host cannot write its recovery copy into its own recovery folder, the user's unsaved text is lost. This happens when the folder cannot be made or the file in it cannot be written, for example on a read-only or full disk. Today the host only reports an error. Instead, the recovery copy should land in another private place for the session and, failing that, in the temporary folder. The user should be told where it went. If every place fails, the user should see every reason, not just the first.

Today `keep` does everything in one place. It calls `folder(appFolder)` and asks `QDir().mkpath` for it. If that fails, it sets "Cannot make the folder …" and returns empty. Otherwise it names the file from the document's complete base name (or "Untitled") and its suffix (or "htm"), plus a `yyyyMMdd-HHmmss` stamp. It then tries numbered names with `createNew`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes the bytes fully, fsyncs, and unlinks the file if the write or close fails. On success it appends a line to the note file in the same folder. So any failure in the host's folder ends the attempt, and the bytes we were trying to save go nowhere.

I want the naming-and-writing part to work on any folder. So I'm pulling it out into a helper in the anonymous namespace that takes a directory and reports failure through a `why` string. `keep` stays the public entry and gets a sequence of places to try. The first is the host folder, after `mkpath`, exactly as now. Next is `XDG_RUNTIME_DIR`, which is per-user and private. Last is `QDir::tempPath()`. I could have had `keep` call itself with a different app folder, but that would create a `recovery` subfolder and a note in places that are not ours. Passing the directory directly is cleaner. `folder` moves above the anonymous namespace unchanged so the helper's callers still see it.

The fallback places may be shared with other users or processes. The temporary folder certainly is. There, a predictable name like document plus timestamp could already exist, made beforehand by someone else. `O_EXCL` and `O_NOFOLLOW` already refuse to open an existing name or follow a link. But then every numbered try could be taken and we'd fail. So the helper takes a flag that adds a random 64-bit value, in 16 hex digits, to the stamp. It comes from `QRandomGenerator::global()`. The host's own folder keeps the plain readable names it has today.

Edge cases. An unset `XDG_RUNTIME_DIR` yields an empty string. Joined with a slash, that would mean the root directory, so empty places are skipped outright. Every failure is collected: the mkpath message or the write reason from the host folder, then each fallback's reason. If all fail, they are joined with "; " into `error`, so the user sees why each place was refused. When a fallback succeeds, I do not write the note. The note belongs in the host folder, and that folder just failed us. Instead `keep` returns the path right away, and the caller has to show that path to the user. I still need to check that the caller does say the returned path, not a fixed location. The host-folder success path continues into the note code as before.

I also rename the inner error parameter to `why`. This keeps the helper's single reason separate from the joined message that `keep` reports.

A test should make the host folder unusable in more than one way, for example a file where the folder should be, or a read-only folder. It should then check three things. The copy appears under `XDG_RUNTIME_DIR` with the full bytes and a random part in the name. With that variable unset or unusable, the copy lands in the temporary folder. When every place is blocked, the error lists each reason. It should also confirm that the normal case still writes into the host folder, with the plain name and the note line.